Each arena's first block is taken from the heap at 64 kB, however little the arena holds. That size suits a library of a few hundred members or its index. But a link may name a thousand small libraries, each with an index of only a few records, so memory is spent far beyond what those records need. A small arena should cost only a few kB. Large arenas should still end up in blocks mapped at huge pages, so that they pay a page fault per 2 MB rather than per 4 KB page.

Today Arena::do_allocate takes its first block from the heap with ::operator new. That block is at least kFirstArenaBlock, 64 kB, or bytes + alignment if the request is larger. Every later block is mapped with mapAtHugePage and is at least kLargeBlock. Arena::release tells the two kinds apart by position alone: index 0 goes to ::operator delete, and every other block is unmapped. So an arena holding a handful of records still pins 64 kB, and with a thousand small libraries in one link that waste adds up.

I want the heap blocks to start small and double: begin at 1 kB, and take each next heap block at twice the size of the block before it, as long as that stays within 64 kB. Once doubling passes that bound, the arena switches to mapped blocks. A tiny arena then costs a kilobyte or two, and one of a few hundred members still fits in its last heap block before any mapping happens. A request bigger than the heap size still gets a heap block sized to bytes + alignment.

Edge case: that oversized heap block becomes the size the next block doubles from, so it probably pushes the arena to mapping sooner. That seems fine. Because several blocks can now come from the heap, release can no longer go by index. Each Block needs to record whether it was mapped, and the header's struct and class comment must change to match. The paged table's kPageBits drops from 12 to 8 for the same reason. A test should check that a small arena allocates and releases cleanly, and that a large one crosses into mapped blocks and frees both kinds correctly.